During drawing reduction, only the line array is sized up front. The arc, circle and text arrays still grow step by step as polylines explode and blocks expand, copying large arrays repeatedly. Block polylines are also exploded after that sizing, so their lines are not counted. Each drawable array should be sized once, and correctly.

Today ExplodePolylineSide reserves its own room on every call. It reserves lines for one per vertex plus one closing segment per polyline, and arcs for every vertex with a nonzero code42. That arc reserve is exact for polylines only. Block expansion, which comes afterwards, then adds more arcs and grows ArcAry again. The function also runs count_if over all vertices on each call. I am removing that reserve and letting ReduceDrawing size every array once. It will reserve arcs from the bulge count plus the arcs the expansions add, and circles and texts from the expansion counts. To do that, LinesAddedByExpansion becomes AddedByExpansion, returning per-array counts. In ReduceDrawing the block polyline explosion moves ahead of the sizing, so the block lines and arcs it produces are included in the expansion counts. The local pts buffer is only scratch, so a plain std::vector is enough.

A test should confirm that exploded output is unchanged, including closed polylines and bulged segments. It should also check that block polylines inside inserts still expand correctly now that they are exploded earlier.